Tests that click on the launcher's "Corvela" window are flaky on loaded machines. The window can be visible while its thread is still busy setting it up, so it is not yet on the X screen and clicks land on whatever lies underneath. Waiting for the window should only succeed once it can actually receive input.

Right now LauncherProcess::WaitForWindow polls with testing_support::WaitUntil until it finds a window titled "Corvela", and returns it as soon as the check inside that loop passes. A window becoming visible only means it has been created and shown. Its thread may still be building the page's control, and on a slow machine that takes long enough that the window has not reached the X screen. A test that clicks right away then hits the desktop or another window. What I need to know is whether the owning thread has reached its message loop.

Sending WM_NULL with SendMessageTimeoutW answers that directly. It returns only once the target thread pumps messages, and it is bounded by testing_support::kEventLimit, so a hung launcher cannot stall the test forever. A fixed sleep would be slower and still racy. If the call times out or fails, I return nullptr, which callers already treat as "no window showed." The comment on WaitForWindow should say this too. A test should pin down that a click sent right after WaitForWindow returns reaches the window even when setup is slow.